Arcsin loses accuracy for arguments close to ±1. For x*x above 1/2 it computes 1 - x*x as (1 - |x|)(1 + |x|) to avoid cancellation. But forming 1 - |x| already cuts trailing digits of |x|, because the number 1 has few digits below the point and the subtraction aligns to it. Near |x| = 1 that costs roughly half the significant digits of the result. Arcsin should stay correct to nearly full precision right up to |x| = 1, matching high-precision reference values, as it does for smaller arguments.

Today, on the x*x > 1/2 branch, Arcsin sets u = one, then u -= a, then multiplies by v = one + a. The comment calls this "without cancellation", but the subtraction is not exact. As I understand it, the constant 1 carries its last digit at 10^-4h, with h = nlimbs/2 - 2. A subtraction aligns both operands to the larger exponent, so up to four of v's trailing digits below that place are dropped. When |x| is near 1, 1 - |x| is tiny, and those lost digits are a big share of it. The square root then roughly halves the relative accuracy, so about half the arc sine's digits go.

I'll add a small helper, oneMinus(d, v, n), that makes 1 - v exact whenever the difference fits the precision. It splits v in two. lo holds v's digits below 10^-4h: multiply by 10^(4h), take the fractional part via Intp, and scale back by 10^-(4h). Multiplying by a power of ten should only move the exponent, so nothing is lost. Then hi = v - lo has no digits below 10^-4h, so the alignment in 1 - hi drops only zeros, and subtracting lo afterwards restores the tail. I build the scale constants from strings like "1e" + to_string(4h), which needs <string>.

I considered widening the working precision instead, using guard limbs as Ln does. But that needs converting back and forth and still depends on alignment. The split keeps everything at nlimbs and is exact by construction. The 1 + |x| factor has no cancellation, so it stays as it is.

Edge cases: v exactly at an aligned value makes lo zero, and the helper reduces to the old path. The caller has already handled v = 1, and the helper assumes 0 <= v < 1. The file header comment and the inline comment at the call site should say that 1 - |x| is formed exactly.

Tests should compare Arcsin at values like 0.9999…9 with many nines, and their negatives, against oracle values at several precisions, and require near-full agreement rather than half. Arccos goes through arctan, so the helper doesn't touch it, and it should be checked separately.